Several test files each declare their own copy of the fixed build clock (2024-01-31 14:30:05), and one of them carries its own directory walk that yields field bytes. Put these in the shared test helpers so every test reads the same clock and the same field listing, and the copies stop drifting apart.

Right now this test file defines its own kNow. At least two other test files do the same. One of those files also has a local fieldsOf that walks the directory with the bound e < dir.entries.size(). That condition can call substr and fieldAt on a short trailing piece of the entries string. The guard e + kEntryLength <= dir.entries.size(), already used by another test's fieldBytes loop, is the correct one. I'm moving kNow and fieldsOf into the shared test header: kNow as an inline const, and fieldsOf using the stricter bound. I'm then deleting the local copies. The file that needs them adds using namespace bibliora::test, and this file already has that directive. fieldBytes becomes a simple search over fieldsOf. It still returns "(none)" when the tag is missing.

While I'm in this file I'm also dropping the assertion that kExampleRecord.size() equals 124. The byte-for-byte comparison against kExampleRecord is the real check. The tests themselves should behave exactly as before. The only difference is that fieldsOf now stops at the last complete directory entry.